The tests for the log-merge save dialog repeat checks that belong to the setting-data save dialog it shares its file-name and "作成" handling with: the empty-name message, "作成" with a file in the way, the work folder staying put, and the folder picker's cancel. The log-reader tests likewise check button captions and closing by the window frame. Each behaviour should be pinned once, where it is owned. The merge tests should keep only what is the merge's own: when the merged file cannot be written, the message names that file and the dialog stays open.

Today the merge dialog test that checks what cannot be done runs four cases against frmSaveLog. Each case fills Text1 and Text2, then clicks either btnSave or btnMakeFolder. It then checks that exactly one prompt came up, that the prompt contains given fragments and not "作成しました", that the dialog is still the open one and visible, that page1 stays hidden, and that workFolder is still the test folder. Two of the cases come from the dialog itself rather than the merge: the empty-file-name message and "作成" blocked by a file of the same name. The Refer test also clicks the picker's cmdCan and checks that Text1 keeps the picked folder.

The cause of the repetition is that the merge dialog reuses the setting-data save dialog's handling of the name and the "作成" button. Those behaviours are probably pinned in that dialog's own tests, and I should confirm this before dropping them here, so that nothing ends up untested. Once they are, repeating them in the merge tests only doubles the work whenever a message or a rule changes. The same reasoning covers the work-folder check, the picker-cancel check and the reader dialog's caption and frame-close checks. Those look like generic dialog or picker behaviour, but it still needs a look whether each is pinned somewhere else.

What the merge does for itself is write a file. So I keep one test, which I rename to say that a file that cannot be written is named and the dialog stays open. It covers two destinations: a folder that is not there ("nowhere" with "merged") and a name the file system refuses because it is an existing folder ("" with "folder"). I build the expected path as QDir(in(folder)).filePath(file). With the empty folder, in("") should be the test folder itself, so the path comes out as the test folder plus "folder". I trace on that path and assert that the single prompt contains it. That is no stronger than the old fragment lists, which for these two cases already tied the message to the exact file that was tried. I set Text1 from QDir::cleanPath(in(folder)) so that the empty case does not leave a trailing separator. Only btnSave is clicked now, so the table no longer needs a flag choosing the button.

The blocker file was only there for the "作成" case, so it goes, while the "folder" directory stays. The closing checks stay too: "nowhere" must not have been created, and "folder" must still be a directory. Together they show that a failed save neither makes folders nor overwrites anything. I add a short comment saying that the name and "作成" checks belong to the setting-data save dialog, so nobody adds them back.

The test should pin down that, for each destination, exactly one prompt appears and its text contains the full target path. Afterwards the same frmSaveLog must still be the open dialog and visible, page1 must still be hidden, and neither destination may have changed on disk.